The login and sign-up limits do not hold as the settings promise. A password check is counted only after it has failed, so many checks that arrive together all pass before any is counted, and the same goes for new accounts. Failures from anywhere also lock the real owner out of their own account, even from a place where they have signed in before. Limits should follow the client network, not the exact address. At most the configured number of checks should run or have failed in the window, and the owner should keep getting in from home.

Today `login_allowed` only asks whether the address or the account has a `refused_until` in the future. `note_failed_login` records the failure afterwards, under a second lock, and is the only place that can set a lockout. Registrations work the same way: `registration_allowed` compares the recent count with the bound, and `note_registration` appends later. Between the question and the note, nothing remembers that a check is under way. So however many requests arrive at once, each sees the same clean state and proceeds, and the bound only limits failures that have already finished. The account table is raised by every failure from every address, which means the owner is refused as well.

My fix is to count an attempt before it is checked. Each `Failures` entry and each registration entry gets a `running` count. `refused` now also drops old entries and refuses when recent failures plus running checks reach the bound. Acquiring a turn and raising `running` happen under one lock, in `begin_login` or `begin_registration`, and the matching `end_*` lowers it again. For logins, `end_login` calls `note_failure` only when the outcome is `kFailed`. I considered keeping the old check-then-note pair and just noting the failure up front, then taking it back on success. That still splits one decision over two lock holds, and it turns a success into a mutation of failure history. A running count states directly that a check under way counts as a failure until it ends.

For the owner, each account keeps its last `kKnownNetworks` networks that gave a right password. When the network is known, `begin_login` neither consults nor raises the account count, but the network's own count still applies. The `Turn` records `counts_account`, so `end_login` undoes exactly what `begin_login` did, even if the known list changes in between. Keys become networks rather than raw addresses. The caller computes them with `client_network_of`, so this file only renames `by_address_` to `by_network_`. A `kNotChecked` outcome returns the turn without counting anything. That covers a caller that leaves early, and `LoginAttempt` relies on it: the guard object gives the turn back in its destructor if `finish` was never called, so an early return cannot leak a running count.

Edge cases. Pruning must not erase an entry while `running` is nonzero, or `end_*` would decrement a fresh zeroed entry. The erase condition therefore now also requires `running == 0`. `known_` has no time stamps, so it is cleared wholesale once it reaches `kGuardPruneAt`; the cost is only that an owner counts as a stranger again. When the network is refused, `begin_login` returns before raising anything. When the account is refused after the network has passed, it also returns before the network's `++running`, so a refusal raises no running count. A bound of 0 still grants everything, and `end_*` returns early to match. `begin_*` now prunes, which the old `login_allowed` did not.

Other changes follow from this. The header needs `Turn`, `LoginOutcome`, `LoginAttempt`, `kKnownNetworks`, the `running` fields and a `Registrations` struct. The lock moves to `MutexLock` with the lock annotations, replacing `std::lock_guard` everywhere in this file, `RoomBans` included. `account_proven` switches to `LoginAttempt` after the place-key shortcut. The registration callers must pair `begin_registration` with `end_registration` and pass whether an account was made; those call sites still need a look.

Tests should pin down the following. With bound N, N begun-but-unfinished turns refuse the next one. A `kNotChecked` end frees the slot without counting. A success from one network lets that network in while the account is locked for others, yet that network's own failures still stop it. Only the last four known networks are kept. Registrations in flight count against the bound, and the old table of per-network, per-account and lockout-expiry cases still holds.